The xprobe test helper has grown more than its callers need. Its `close` verb, which sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a window manager's close box does, probably has no remaining user, yet it still appears in the header comment and the usage message. The `client` and `popup` verbs also each carry their own copy of the same child-listing code. I want `close` gone and the helper made smaller. `client`, `popup` and the other verbs must keep the same output and exit codes, so the scripts that use them see no difference.

At the moment xprobe has three helpers that each ask the X server for a window's children. `Children` wraps XQueryTree and sets the count to zero if the query fails. `Client` prints the geometry of a window's child only when there is exactly one child, and otherwise returns 1. `Popup` goes through the root's children from the top down and prints the first one that is override-redirect, viewable and larger than 4 by 4 pixels. Then there is `Close`, which builds a ClientMessage carrying WM_DELETE_WINDOW and sends it with XSendEvent, and `main` has a branch that sends the `close` verb to it.

`Close` can go completely: the function, its branch in `main`, the `close` entry in the usage string passed to `Die`, and its line in the header comment. That header line and the usage text are the tool's only documentation, so all of them must be removed together. Otherwise the tool advertises a verb that now stops with "bad arguments". Before I remove it I should search the test scripts for any call to `xprobe close`, because it is probably no longer used, but I have not confirmed that.

For the two child verbs I prefer one function over keeping `Children` and two thin callers. `client` and `popup` differ only in which parent they query and in what makes a child acceptable. I will write `PrintChild(parent, popup)`. It calls XQueryTree once and walks the children from the top down, stopping as soon as one prints. In popup mode a child is accepted if it passes the same attribute test as before. In client mode a child is accepted only when `count == 1`. `main` calls it with the given window and 0 for `client`, and with `DefaultRootWindow(display)` and 1 for `popup`.

I need to check that `client` really does not change. When there is exactly one child, the loop runs once with k equal to 0, prints `children[0]`, and returns what PrintGeometry returns. When there are zero children or more than one, nothing passes the test and the code stays 1. That matches the old result. The `code &&` guard in the loop ends it after the first successful print, the same as in the old `Popup`.

If XQueryTree fails, the old `Children` explicitly reset the count. In the new function I will start `count` at 0 and `children` at NULL before the call, so a failed query leaves an empty loop and ends in XFree of NULL. The old code reached XFree of NULL in the same case.

There is no unit test around this tool. The check is that the scripts using `client` and `popup` still pass unchanged, and that `xprobe close W` now exits through "bad arguments". The usage message and the header comment should list exactly the verbs that `main` still accepts.